The FUSE mount never lets go of a node. `forget` is ignored because inodes were meant to last for the mount's life. As a result, a mount that creates and deletes files for weeks keeps growing its node table and upload bookkeeping without limit. Nodes the kernel no longer references and that no folder still holds should be released.

Today `forget` only replies, on the premise that inodes stay for the mount's life, so deleted, replaced or vanished files keep their `Node` and whatever the upload queue remembers about them. To free them safely I need to track the kernel's reference count. Every reply that hands out an entry counts as a lookup: `fillEntry` and readdirplus entries, but not plain readdir. So `readFolder` has to learn whether it is serving readdirplus, and `fillEntry` stops being const because it now bumps the count. I count before the reply goes so a racing forget cannot arrive first. If the node was dropped from the table in the meantime, I put it back, because the kernel will ask for it again.

A node is dropped only when it is not the root, its count has reached zero, and its parent's children no longer map its name to it. Listed nodes stay stable that way. The counter saturates at its maximum and is never forgotten past that point. When a node leaves, the upload queue forgets its per-key state, unless an upload is still scheduled or was cancelled for it. The tests should pin down partial forgets, nodes still listed in a folder, and re-adding a node after it was erased.